The fare board is fixed at 24 fare cells, so a route's fares beyond the 24th ticket can never be shown, even though the data holds up to 150 values per row. Boards with a different number of cells should work, and when a row has fares past what the board can hold at once, the board should be able to cycle through pages of tickets at a set interval. It should skip pages that hold no fare from the start section on, and it should go back to the first page afterwards. Information digits must still land in valid cells for the chosen board size.

Today the row display is built for a fixed board. The fare loop runs from the start section (at least 1) up to 24 and writes r.value(i) straight into cell i. cellOf rejects any information cell above 24 with error 9 (SubscriptOutOfRange). So a board with fewer or more cells either writes cells that don't exist or refuses valid positions. There is also no way to show tickets 25 through ValueCount at all.

I'll keep compute as the single place that builds a Display and give Options two fields: cells, taken from the settings' board choice in optionsOf, and firstTicket, the ticket that cell 1 shows. The fare loop then runs over cells 1..cells. Each cell shows ticket i + offset, where offset is firstTicket - 1, and the loop starts at startSection - offset clamped to 1. Cells past ValueCount get 0 rather than reading out of range. I could have had the session code slice values itself, but keeping compute in charge means late-night doubling and information-digit overlays behave identically on every page. cellOf takes the cell count, so information positions are checked against the real board.

The session needs to know which pages are worth showing, so I'll add pages(row, startSection, cells). It always includes page 1. It adds each later page that starts at 1 + k·cells only if some ticket on it, from the start section on, has a value above 0. Edge cases: a start section beyond a page's end makes that page's inner loop empty, so it is skipped. The last page can run past ValueCount, which the t <= ValueCount bound handles. Values of -1 or 0 don't count as fares. The session then turns pages on a timer and stops paging when a route is set or the display is cleared. Cells before the start section on a later page are reset to 0 there, since compute doesn't write them. The board window also has to build its cells from the board choice instead of a fixed 24, and the lamp test loop has to use the cell count.

Tests should pin down several cases. With the defaults of 24 cells and firstTicket 1, the output should match today's. A firstTicket of 25 should map cell 1 to ticket 25. A start section inside or past a page should shift the first written cell. Cells past ValueCount should show 0. cellOf should accept cells up to cells and reject cells + 1. pages should return only page 1 when the later tickets are all zero, and should omit pages that lie entirely before the start section.